The download code in the left view wraps its long calls in a way that doesn't match the project's formatter settings. The call to DownloadPlan::Decide and the call to StartDownloadRequest are split differently than the formatter would split them. The goal is to rewrap them to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In CLeftView::OnDownload, the DownloadPlan::Decide call puts every argument on a continuation line with a hanging indent. The StartDownloadRequest call spills decision.total onto its own line even though the whole call fits on one. The related code that uses Decide and Prepare, and the CLI's DownloadPlan::Choice initializer, probably has the same drift. My reading is that the formatter now keeps the first arguments on the opening line, aligns the rest after the opening parenthesis, and packs lines up to a wider column limit.

I'm only rewrapping. The arguments, their order, the ToWide/FromWide conversions, the askAgain loop and the refusal message all stay exactly as they are. There is nothing new to test: the existing download tests should still pass unchanged. Running the formatter check over the whole project would confirm nothing else is left unformatted.